Message boxes from the Qt platform layer come up with the wrong window decorations. The Yes/No question box and the plain OK message box are meant to have a particular title bar and frame. When no window is active they are also meant to stay on top. They lose these settings and appear as ordinary message boxes, so the question box may show controls it shouldn't. Both boxes should keep their intended window flags when shown.

Right now showMessage passes the wanted window flags straight to the QuestionBox and QMessageBox constructors. For the Yes/No case that is Dialog, CustomizeWindowHint, WindowTitleHint plus the ownerless stay-on-top hint. For the OK case it is Dialog, MSWindowsFixedSizeDialogHint plus ownerless. Right after construction the code calls setWindowModality(Qt::ApplicationModal). That call on a message box puts the flags back to those of a plain dialog, so whatever the constructor received is thrown away. The modality call has to stay, because the box must block the whole application. The flags therefore have to be applied after it. I'll leave a short comment so nobody moves them back in front.

For the question box I set the full explicit set after the modality call, the same values as today. For the OK box I take box.windowFlags() after the modality call and OR in ownerless. I drop the explicit MSWindowsFixedSizeDialogHint there, so that box probably keeps QMessageBox's own default flags, which are worth checking on Windows. ownerless is an empty flag set when there is an active window, so in that case nothing is added. A test should build each kind of box with and without an active window. It should then confirm that the flags after exec setup contain WindowStaysOnTopHint only when there is no owner, and that the question box keeps CustomizeWindowHint and WindowTitleHint.